The member sheet and the windows around it are tangled together. On closing, the sheet and the receipt window look up the main menu by name and show it themselves. The attachment dialog, previews, print window, expiry lists and webcam reach back into whichever window opened them and cast it to the sheet. The receipt window opens the member search directly, and the tax-code check sits in the sheet's header. None of these windows can be built or tested alone. Each should get what it needs from its caller, with behaviour unchanged for the user.

Right now the member sheet's closeEvent calls Windows::find("TfrmAvvio") and shows the menu. TfrmRicevuta::closeEvent does the same. Both therefore depend on the app's window registry. The attachment dialog is coupled the other way round. TfrmAllegaCartella::showEvent casts parentWidget() to TfrmTiratori and, when the caller context is "tiratori", reads sheetRecord() to fill its three slots. btnApplicaClick casts the parent again and calls the sheet's public setAttachment(slot, file, description). The dialog knows the sheet's concrete class, and the sheet exposes a setter only that dialog uses. The tax-id classification (TaxIdKind, taxIdKind) is declared in the sheet's header even though the receipt window needs the same check. The receipt window also includes TfrmTrovaTiratori to open the member search itself.

I want each window to be told what it needs by the window that opens it. For closing, the sheet and the receipt window will emit a closed() signal. Whoever creates them connects that signal to showing the menu, and I still need to check that wiring at the place where both windows are built. For the one-use windows, I'll extend openOneUse with a prepare callable that runs after the caller context is set and before exec(). Its default does nothing, so cmdEsportaClick stays as it is. The attachment dialog then receives its slots through setAttachments and hands them back through an apply callback. The previews and print window get setSheet(q) through a MemberSheetDialog base. The expiry lists get setTarget(q). The webcam gets a photo callback that puts the captured image into imgFoto.

I could instead keep the casts and move them behind an interface the dialog queries. But the dialog would still be guessing at its parent, and a test would still need a real sheet as parent. Passing data in and a callback out lets the dialog run against a plain lambda. For the sheet to serve as a source for previews, it becomes a MemberSheetSource, with sheetRecord() and photo() marked override.

There are some edge cases. The old setAttachment rejected slots outside 0..2. The new sheetAttachments and setSheetAttachments loop over TfrmAllegaCartella::kSlots, and a small hiddenLabel helper subtracts Member::kSheetFieldCount. I have to make sure the hidden labels hold a File and a Desc label for each of those slots. Trimming stays where it was: the sheet trims the label text it sends, the dialog trims again on setAttachments, and attachments() trims on the way out. If the dialog is opened without an apply callback, "Applica e chiudi" now just accepts. Before, it did the same when the context or the parent cast did not match. The flag in showEvent now only guards centring and sizing, so I'll rename it from m_filled to m_placed. btnCodFiscClick collapses to a call to a shared openTaxIdCheck in common. That function must keep the old rule: a text made only of digits is a VAT number, and anything else, including an empty text, is a tax code.

Other code has to move with this. The member archive and photo headers are moving under records/, so the includes here and in the dialog change. The sheet needs common/TfrmGuida.h for showHelpTopic, now that it is no longer pulled in indirectly. The receipt window gets a member-search callable and its own takeMember override, which copies the payer fields through Receipt::kPayerImport. Its numbering dialog gets a store for the start number. Anything that called the sheet's setAttachment, or used taxIdKind from the sheet's header, needs a look.

For tests, the attachment test should build the dialog alone. It should seed slots that have padding and blanks, check that the fields show trimmed text, and check that Applica hands the edited list to the captured callback. A separate test should press the sheet's own attachment button and confirm that the hidden labels round-trip. I'd also pin down that closing the sheet emits closed() exactly once. The tax-id dispatch needs coverage for digits, letters and the empty string.